When an https request goes through a proxy that demands credentials and none or wrong ones are given, the caller gets nothing: an empty result and status 0. Plain http through the same proxy returns the proxy's 407 answer. Both should show the proxy's refusal.

Today a refused tunnel looks like a dead connection. The scripted call returns an empty string with statusCode 0, and the caller cannot tell a proxy that wants a login from a network failure. Over plain http the proxy's answer is an ordinary response, so the 407 and its Proxy-Authenticate header already come through. The cause is probably that a non-2xx answer to CONNECT is thrown away as a transport error. The fix belongs where the tunnel is set up: that answer should become the response, with its status, headers and body. It should not become a made-up failure code, so the two schemes behave the same.

The case to pin down is the native path with a proxyUser but no password. The proxy still refuses, and statusText should start with "407 ". In the test, the scripted case expects statusCode 407 and a Proxy-Authenticate: Basic header. Both cases must leave the target server's request count at 2, proving nothing went past a refused tunnel.